The orvanel-calc tool has no way to produce a report from the command line. The wanted outcome is a `report` subcommand that is reachable like `cycle`, `plane` or `structure`, and that is listed in the usage text so users can find it.

The dispatcher looks up the subcommand word in the kCommands table, which pairs names such as "cycle", "coincidences", "ephemeris", "plane" and "structure" with their run functions. Separately, kRegisterCommands covers the subcommands that may read the register of subjects. Nothing maps "report", so the word falls through to the usage error. The kUsage string lists the accepted words and does not mention report either. I am adding a {"report", RunReportCommand} entry to kCommands and inserting "report" into kUsage after "structure". I am not putting it in kRegisterCommands, so with this table wiring it gets no register file. RunReportCommand still has to be declared and defined elsewhere. Its option parsing can probably use the new TakeFlag helper and the renamed TakeOptionWords.

I am also reflowing the table rows so each line holds two entries. That layout only changes formatting. I want tests to check three things: `report` dispatches to RunReportCommand, the usage text lists it, and the existing subcommands still resolve to the same functions. A failing report run should print nothing on `out`, like the other buffered runs.